Several comments in InstallTimerService are bare step numbers, such as "Step 3." and "Steps 7-8.". They point at a numbering nobody reading the function can see. They should say why each step is there, so a maintainer does not reorder the install steps and break it.

Right now InstallTimerService marks two steps with bare numbers. "Step 3." sits above where it takes the running ExecutablePath and the InstalledExePath. "Steps 7-8." sits above WriteInstallValues and EnableGlobalTimerRequests, which run before CreateOrUpdateService. These numbers only make sense next to some outside list, so they tell a reader nothing. The same kind of pass is being made in the console hold, the service body, the process runners and the entry point, and this function should read the same way.

I am replacing only the bare-number comments with reasons. The path comment says the copy and the service must agree on one path whichever copy the user started. The values comment says they are written before CreateOrUpdateService runs because the service reads them as soon as it starts. That is the ordering a future edit could break. I am leaving the comments that already explain something, such as "Steps 4-5: the running service holds…", alone. Nothing about behaviour changes, so no test is needed. A build is enough to confirm that only comments changed.